vexbusctl only ends a monitor, a list watch or a pending wait cleanly on Ctrl-C. A termination request from a service manager or kill should be treated the same way. If the tool cannot set up that watching, it should say so and exit with a failure instead of running without it.

Today main builds an InterruptWatcher and hands it to every command through CommandContext. Waiter connects to its interrupted signal and calls isInterrupted() before entering its loop. AdapterSession and the commands only pass the pointer along. The watcher probably reacts to Ctrl-C alone. It is set up in a plain constructor, so a failed setup has no way of reaching main. I could add the termination signal to InterruptWatcher, but the name would then be misleading. Instead I am replacing it with a TerminationSignals object that has an explicit install() returning bool, plus a received signal and a hasReceived() query of the same shape. That keeps Waiter's logic unchanged.

If install() fails, main prints "cannot watch for Ctrl-C" and returns ExitFailure before any command runs. The type change reaches CommandContext, Waiter, AdapterSession and the commands. A signal that arrives before a wait starts must still count, which is what the hasReceived() check in wait(), after the condition check and before the loop, covers. Tests should check that a termination signal during a list watch, which waits with no time-out, returns normally. They should also cover a monitor and an adapter wait, and confirm that an install failure exits with failure.